The Ardour parameter-report tests pick their work folder by hand, naming it from the plug-in target. Their files also stay on disk even when the test passes. They should work the way the render and onset tests do: one folder per running test, deleted after a pass and kept after a failure so it can be inspected.

Right now the fixture's setup calls hosttest::testWorkFolder with "parameters_" plus targetName of the parameter. That folder is a local value that is used once and then lost. Nothing cleans it up, so every run leaves its Ardour session behind. The render and onset fixtures are moving to hosttest::currentTestWorkFolder, which probably derives the folder from the running gtest's name. They also keep the folder in a member and call hosttest::removeWorkFolderIfPassed in TearDown. I will follow the same pattern here rather than write custom cleanup, so that every Ardour test behaves the same way.

I will add a juce::File member named work and assign it before runInArdour. I will also add a TearDown override that removes the folder only when the test passed. If the ASSERT on result.ok fails inside setup, work has already been assigned, so TearDown sees the failure and keeps the folder for diagnosis. I still need to check how removeWorkFolderIfPassed treats a work file that was never set. A check should confirm that the parameter tests still pass and that their folders no longer remain after a passing run.